The transport balance check gets the wrong answer when supply and demand totals are exactly 0.2 apart. It also misjudges large totals, because demands are summed in single precision and supplies in binary double. The check should decide on the totals as they were typed in decimal, at any size. The unbalanced message should print the totals it actually compared.

Right now Balanced adds the demands as float and the supplies as double, then compares the difference with kBalanceTolerance using a strict less-than. At large magnitudes the float demand total loses digits. Binary sums add noise: 10.2 + 5 comes out as 15.199999999999999. So totals that are exactly 0.2 apart in decimal can land on either side of the tolerance. My fix is to keep both totals as double and round each amount and each partial sum to the digits a report prints (core::PrintedValue). I will also take the gap at the totals' own digits with core::SteppedValue, so leftover cancellation noise goes away. Simply widening or narrowing the tolerance would only move the problem somewhere else.

The signature change spreads to TransportResult's demandTotal field, to UnbalancedText, and to the report's ∑ line, which casts to float for numSingle. UnbalancedText should print the demand as a single only while seven digits still hold it, and otherwise print the full value, so it never shows "1000000 ≠ 1000000.1". A property test should use exact decimal amounts with gaps at 0.2 and one unit either side of it, in both directions and at magnitudes up to 10^9. It should check that the verdict matches the exact decimal difference and that the printed totals read exactly.